The week loader keeps its working data as one large set of parallel column tables, indexed by position. These tables include copies of every page record, the kept graded races, the results columns and a separate set of "joined" columns for winners. Most of this only exists to be handed to the next step. The code is hard to follow, and tests have to reach into those tables to check anything. I want the loader to hold a week's kept races and results races as whole records, and to return exactly the same races as today.

Today `loadWeek` binds a `WeekTables&` to the loader's tables and threads it through every step but the page fetch. `readRaceList` first copies each page record into page columns such as `pagegrade(n)` and `pagedist(n)`. It then copies the graded ones into kept columns: `RID(q)`, `ratype(q)`, `rname(q)` and the rest. `readResults` and `readRaceChunks` fill `resultrid`, `finishers` and the finisher tables. `join` writes `winhorse`, `placehorse`, `winid` and similar columns, and a separate `wanted` then reads them back into the vector of `JoinedRace`. The page columns and the joined columns are pure intermediates. `trackPart` is counted but the whole-number `track` already carries that information. The only reason the tables are exposed at all is `tables()` for tests.

My plan is to drop the tables object and give the loader two pieces of state. The first is a vector of kept-race records with a separate kept count, so that entries past the count keep their string storage for later weeks. The second is a results object holding one record per results race, plus its finishers. Page fields become local views that are read and copied straight into the kept record. `join` then builds and returns the wanted races in one pass, instead of filling columns for `wanted` to read. For tests, I'll expose the kept races as a span limited to the kept count, along with the results, in place of `tables()`.

Several things must not move:
- The single-precision `racePart` counter has to stay, because a track ends only when it passes `shape.racePartLimit`.
- The results storage must be prepared to `shape.records` before the side thread starts, because nothing may grow while both threads write into it. Each race is still written by one thread only, into its own record and finishers.
- The fallback that reads results on this thread when no side thread can be had stays as it is.
- The order in which failures are reported stays as it is: our own failure if it came in an earlier race, otherwise the side thread's.
- In the join, a results race either matches the next kept race by id or is passed over. The loop can stop once every kept race is joined.
- Places that the finisher count does not fill stay empty.

A test should load a week and check that the returned kept count and joined races are unchanged. That includes a race with fewer than three finishers, and a results race that matches no kept race. It should then load a second week with fewer graded races and check that `keptRaces()` has exactly that many entries, with none left over from the first week. It should also cover the path where the side thread cannot start. Callers of `tables()` in tests, and the body of `cleanNames`, still need a look.